On Windows, the fatal start-up box and the help command both go through Qt's generic message box and desktop services. They should use the system's own error message box and the shell's "open", so that they look and behave like native Windows.

Today, on every platform, the fatal box is a QMessageBox. It has the Critical icon and one OK button, is made application-modal, and is run with exec(). Help builds a local-file QUrl and hands it to QDesktopServices::openUrl. On Windows I want these routed through the Win32 API instead. So the platform layer's Windows source gets MessageBoxW for the fatal box, with no owner, an error icon, OK, and task-modal. It also gets ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and no parent, parameters or working folder. The shell header has to come after windows.h because it depends on it.

I am also adding ShowErrorBox for the event-loop error box. It uses MessageBoxIndirectW so it can take an owner handle passed as a uintptr_t. It is app-modal when there is an owner and task-modal when there isn't. Its callers still need a look.

The declarations sit under _WIN32. The fatal-box and help call sites keep their Qt paths under #else. On Windows the message still goes to stderr first.

I rely on Wide() to give the null-terminated wide pointers these APIs need. Tests can't easily pin down the native dialogs. The reachable checks are that the Qt path is unchanged elsewhere and that the help path passed down is the one from HelpPagePath.